When a command has several forms that declare the same option with different help text, `COMMAND --help` lists that option only once, with whichever help the first form gave. Users of the other forms see misleading or incomplete help. Each distinct help should be listed, labelled with the forms it applies to. Options should still appear once each, in the order first declared.

Right now optionsOf walks command.forms() and keeps an option only if no earlier option has the same name. Any later form that declares that name with different help is silently dropped. The header comment says "each once, in the order they are first declared", so this was written on purpose, but it loses information. I'll dedupe on the pair of name and help instead. For each distinct pair I'll collect the words of every form that declares it. When a name ends up with more than one help, I'll prefix each entry's help with its forms joined by ", " and then ": ". A name with a single help stays exactly as before, with no prefix.

Grouping by pair means the variants of one name may not sit next to each other in first-seen order. I'll stable-sort by the index of the name's first appearance, which keeps first-declared order overall. The scans are quadratic, but option counts are tiny. The header comment needs to be updated to match. I should check what commandHelp and any other callers expect. Tests should cover three things: identical help across forms gives one unprefixed entry; differing help gives one labelled entry per help, listing every form that shares it; and variants stay grouped in first-declared order.